The main window caption adds " - [child title]" for whatever child is active, visible and maximised, even when Qt itself never named that child. The caption should only keep a child's name that Qt put there and then dropped (a window loading behind the maximised list), and only while that child stays shown maximised.

Today KeepCaption takes the caption from BrandedCaptions::KeptMainCaption. Then, whenever the workspace's active sub-window is visible, maximised and has a non-empty title, it overwrites the caption with m_caption plus that child's title. That repairs the case where Qt drops the child's part when the count-down updates a window behind the list. But it also imposes a name on any maximised child Qt did not name. It also keeps doing so regardless of whether the name was ever there.

I want to remember which child Qt last named. I'll keep a QPointer<QMdiSubWindow> m_namedChild in the header, so a closed child clears itself. When kept differs from m_caption, Qt is naming a child, so I record the active one. When kept equals m_caption and the active child is still that recorded one, I restore its name. When no child is shown maximised, I clear the record, so a later maximise doesn't bring back a stale name. The empty-title check is no longer needed, because only a child Qt named gets restored. Tests should check three things: the list keeps its name while a window loads behind it, a maximised child Qt never named stays unnamed, and restoring the child down drops the name for good.